Estimating normals spends memory and time it does not need to. The root of the tree is usually near every hit point, yet the walk still treats it like any other node and sets up a full second level holding a copy of all the points. Normals should come out the same, with the walk holding as few levels as it can, like the ray walks now do.

Today `estimateNormals` starts with `NormalWalk(ctx).walkNodes(0, nullptr)`, so the root goes through the general path. I expect that path tests the root against the level-0 hit points and gathers the near ones into a new level before walking the subtree. When every point is near the root, that new level is just a copy of level 0, and the root adds no field of its own. The ray walks now swap levels through `childRayLevel` to avoid holding extra ones, so the normal walk should stop keeping this copy as well. I will add a `walkRoot` entry point. It takes the root's `pointMass` and checks each point's squared distance against `nearLimit`. As soon as one point is not near, it falls back to `walkNodes(0, nullptr)` and drops the partial sums. If all points are near, it builds the `NearSums` directly, using a new `add` helper shared with `collectNearPoints`, and calls `walkTop(0, sums)`, so level 0 itself serves as the root's near level.

This only works if level 0's fields start at zero, the way a freshly collected level's fields are filled with zero. I still need to confirm that. I also need to check the case with no hit points, where the loop is empty and `walkTop` gets empty sums. Tests should show that the normals match the old path in two cases: when all points are near the root, and when a single point sits just at `nearLimit`, which should take the fallback.